Opening the options window is slow because the main page decodes every skin sheet, including the hover picture, before anything can be painted. The page should reach the screen sooner, but no control may ever show a hover state it has no picture for.

Right now the MainPage constructor builds a local PageSheets from the face, the hover bitmap and the pressed bitmap. It hands that to the spin edit, the page-mode buttons and the DPI rows. So the hover sheet is decoded before the first paint, even though that paint never needs it. MainDialog is getting the same treatment, so the page should follow its pattern. I'll keep the sheets in a member, build them with an empty hover image, and cut the control pictures from that. Then completeSheets decodes the hover sheet, re-cuts the spin and the buttons, and re-sets the rows.

Completion must run exactly once. It fires from a zero-delay timer queued in the first paintEvent, so it runs after that frame. It also fires from an application-wide event filter on Enter, mouse move, press, key or wheel, so input is never handled before the pictures exist. I'll guard it with sheetsComplete_ and completionQueued_, and remove the filter once it is done. A test should check that sheetsComplete() is false after construction and true after the first paint or a first mouse move. It should also check that repeat calls change nothing.